The websocket read loop in the realtime handler parses and validates each incoming frame inline: it checks the JSON, that it is an object, that "type" and "data" are present, and that "type" is a string. That logic sits inside a detached-thread lambda, so it cannot be exercised on its own. I'd like message decoding pulled out into a standalone routine that turns a raw payload into a request or rejects it. Malformed frames should still be logged and skipped exactly as today, and the decoding rules should be testable without opening a websocket.

Right now, after a successful read, the loop calls json::Parse on the buffer contents. It logs and continues if parsing fails, if the result is not an object, if "type" or "data" is missing, or if "type" is not a string. Only then does it call HandleWSRequest with the type string and the data value. All of these rules are buried in the body of the connection thread. The only way to check them is through a live socket, which is heavy for what is really a pure function from a string to an optional request.

I plan to add a free function, DecodeRealtimeMessage, that takes a string_view payload and returns std::optional<RealtimeRequest>. RealtimeRequest holds a type string and a json::Json data field, and it has to be declared in the header alongside the function. The loop shrinks to a decode call plus `continue` on nullopt. I keep the same log messages and the same order of checks so behaviour doesn't drift. Inside, I use find for "type" and "data" instead of contains followed by operator[], so each key is looked up once. Since parsed is a local, I can move *data out rather than copy it. One thing I need to check is that json::Parse accepts a string_view, or has a conversion to one.

Tests should pin down each rejection path: invalid JSON, a top-level array or scalar, a missing "type", a missing "data", and a non-string "type". They should also confirm that a valid message returns the exact type string and data. Data that is present but null should still be accepted, because only presence is checked.